The direct-touch controller turns HID reports into touch samples, but nothing connects those samples to the gesture machine. The controller also keeps its own copies of gesture feedback, the page-indicator revision and the dragged widget. Anyone who needs them has to set them on the controller by hand. The controller should feed samples straight into a gesture machine. Its feedback, page-indicator revision and dragged widget should then be exactly what the machine reports, with change signals passed on. This gives one source of truth, and a real touch actually drives gestures.

Right now the controller holds m_feedback, m_pageIndicatorRevision and m_draggingWidget itself. They are written only through setFeedback, bumpPageIndicator and setDraggingWidget, and each of those emits its own change signal. Samples leave through a TouchSampleHandler that someone has to fill in with setSampleHandler. So the gesture logic and the published state can drift apart. The existing test only proves that the setters store values and emit signals. It never shows a touch turning into a gesture.

I'll replace the setters with a single way to attach a GestureMachine. Attaching builds the handler's receive and cancelGesture lambdas around a QPointer, so a machine that is already destroyed is skipped instead of called. It also forwards the machine's feedbackChanged, pageIndicatorRevisionChanged and draggingWidgetChanged signals. The getters then read from the machine, giving nullopt or 0 when none is attached. I'm choosing delegation over having the machine call the old setters. Keeping the setters would keep two copies of the state and the equality checks that go with them. Re-attaching has to disconnect the previous machine's signals first. Attaching null clears the handler. The getters now return by value, because a reference to a member that no longer exists makes no sense. Callers of the removed setters probably need updating.

The test should put a real GestureMachine behind the controller through a gesture fixture, then deliver HID reports. A press should yield feedback equal to the machine's, with the expected frame and at least one forwarded signal. The release should register a tap and clear the feedback. An unplug mid-gesture should cancel the gesture.